Several graphics test files each define their own small helpers for reading a pixel from a picture and for counting non-white "ink" pixels in a region. The VR2PictureExtras tests, the Picture tests and the Graphics and VR2Graphics fixtures all carry near-identical copies, and the alert-icon test repeats the counting loop inline twice. This duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper for reading a pixel and counting ink, used by all of these tests, with no change to what any test checks.

Right now the VR2PictureExtras tests define a file-local `At(const Picture::Ref&, int x, int y)` in an anonymous namespace that returns `picture->RGBSurface()->Pixel(x, y)`. The Picture tests have an identical definition. The Graphics and VR2Graphics fixtures each hold a member `At(x, y)`, an `InkIn` that loops over a window and counts pixels that differ from `kWhite`, and an `Ink()` that calls `InkIn` over the whole picture. The alert-icon test writes two more counting loops of its own against `large->RGBSurface()`. Each copy behaves the same, but they are separate code that can drift apart.

I want a single test-support header, `support/Pixels.h`, that provides `testsupport::PixelAt`, `testsupport::InkIn` and `testsupport::Ink`, each taking the picture. This file only reads pixels, so its part is small. I include the header and replace the local `At` with `using testsupport::PixelAt;` inside the anonymous namespace. Every call site then becomes `PixelAt(...)`, including the ones that read from `result->Mask()`, `pressed->Mask()` and `disabled->Mask()`, because masks are also `Picture::Ref`. I could have kept a local `At` that just forwards to the shared helper, as the fixtures do. For a free function, though, a using-declaration is cleaner, and renaming the calls makes it obvious where the function comes from. The `Color` using-declaration probably stays, since it is likely still needed elsewhere in the file.

In the fixtures I keep the member names `At`, `InkIn` and `Ink`, because many test bodies call them. I make each one a thin forward to the shared helper so those bodies don't change. In the alert-icon test I replace the lambda and the inline loop with direct `InkIn` calls. The lambda counted rows 0 to 39 and columns `left` to `left + 39`, so `ink(0)`, `ink(40)` and `ink(80)` become windows of 40 by 40 starting at x = 0, 40 and 80. The inside loop covered y from 4 to 35 and x from 84 to 115, which is a window of 32 by 32 at (84, 4). I need to get those bounds exactly right so the assertions mean what they meant before.

The main edge case is what counts as ink. The old loops count a pixel as ink when it is `!= kWhite`, where `kWhite` is RGB(255, 255, 255), and the shared `InkIn` needs to keep that same test. Otherwise the thresholds `> 100` and the equality checks could quietly change meaning. `Ink(picture)` also needs to cover the full width and height, as the old member did. The shared helpers don't check bounds, and neither did the old code, so I am not adding any.

The header needs to be reachable from the test build. The include path probably already covers the tests directory, but I need to check that `support/Pixels.h` resolves for every test target that includes it. If the helpers live in a header, they should be inline or in a small source file that is linked into the test binary.

Since this is a refactor, the test is that every existing assertion still passes unchanged: the pixel checks on split, pressed and disabled pictures, the mask-level blend checks, and the alert-icon ink comparison. While I'm in the Graphics tests I'm also adding a case that uses the shared `InkIn` to measure ink height row by row. It checks that a text-size change shows up in the next `DrawString`, and that the current font survives after `picture->Image()` forces a new painter to be used for the next drawing.